Building the result chain for `ads_entget` without extended data turns every string group into a decoded `std::string` value, which is then copied into the chain. Most string groups in a file are plain text that needs no decoding. An entity fetch should hand such text straight through to the chain, avoiding the intermediate string, and the chain it returns must stay exactly the same, group for group.

At present `AdsConverter::convert_each` runs `value_of` on every non-comment, non-point tag with a code of zero or more, other than the one at `skip`. For string groups this ends in `m_doc.m_codec.decode(text)`. The result is wrapped in a `Group` and passed to the `GroupTaker`. `entget_each` and then the `ads_entgetx` chain builder only need the characters, so for text that `dxf::TextCodec::plain` accepts I want a side path. It will take the code and a `string_view` of the file text. I will add an optional `TextTaker` pointer, null by default, to `convert_each` and `each_object_group`, and keep `GroupTaker` as it is. Existing callers such as `object_form` then stay unchanged. Non-plain strings still go through decoding.

The hard part is `each_object_group`. It places the owner group right after the first group, and the first group could now arrive through the text path. So the "after first" step has to run from both takers. The owner conversion and the xdata conversion should get `take_text` as well. The xdata lambda only adjusts `Point` dims, so strings can safely skip it. `Drawing::entget_each` needs the extra parameter, and the chain side needs an `add_text`. A test should compare `ads_entget` chains, restype and value, against `to_chain(entget)` for every entity in sample drawings and the demo drawing.